The edit group on the Edit/Create page shows its visible text only in English. This covers the Direction, Lines, Smudge gap, Rotation angle, On click and Color captions, the Smudge, Discrepancy, Auto corr., Rotate, Negative, Mirror and Choose buttons, the Smudge checkbox, and the None/Fill/Correction click-action choices. These strings never reach the translation catalogue, so the page stays English while the rest of the settings pages are being made translatable. Every user-facing string in this group should be picked up for translation and shown in the user's language. Object names and behaviour must not change.

In EditCreatePage::buildEditGroup every caption is written as QStringLiteral. That builds a fixed QString at compile time and hands it straight to the widget. lupdate does not extract these strings, and no translator is consulted at runtime, so the labels, tool buttons, checkbox and combo items always show the English text. The sibling pages (the lines settings, the centre picture box, the frame settings box) are getting the same treatment at the same time, and this page would be the untranslated gap.

My fix is to wrap each visible string in tr(). The page is a QObject subclass with a context of its own, so tr() resolves under EditCreatePage, and lupdate will list the strings under that context. The makeButton helper already takes a QString caption, and the QLabel and QCheckBox constructors take QString too, so no signature has to change. The centre picture box's labeledEdit helper, by contrast, took a const char*, and there the parameter type had to move to QString.

The object names stay as literals ("Label36", "SpeedButton28", "ComboBox2" and so on). They are identifiers for lookup and possibly for the design file, not text for the user. The stylesheet for the ink swatch stays literal for the same reason.

The combo box needs thought. In the lines page the alignment combo keeps the English name as item data through QT_TR_NOOP, because the design file stores the name. For clickAction_ I will simply add tr("None"), tr("Fill"), tr("Correction"). Whether that is enough depends on how the selection is read back. If the code uses currentIndex, translating the text is harmless. If anything compares currentText against English, or saves the text, it would break under a translation. That still needs a look before I settle on plain addItems. setCurrentIndex(0) is kept, which suggests the index is what matters.

Another point concerns "Smudge". It appears both as the button caption and as the rotation checkbox caption. With tr() in one context the two share one catalogue entry, and that is fine as long as both mean the same word. If a language needs them to differ, a disambiguation argument could be added later. "Color" also shows up in the frame settings box, but that box has its own context, so translators will see it separately there. I am deliberately not retranslating on a language change (no changeEvent handling). The strings are set once at build time, like the other pages. A translator installed before the page is built will take effect, and a switch at runtime would need a rebuild of the page.

For testing, I would install a QTranslator carrying a test translation for the EditCreatePage context, build the page, and check that the widgets found by object name (Label36, SpeedButton28, CheckBox17, ComboBox2) show the translated text. Without a translator they should show exactly the English strings they show today, and the combo should still have three items with index 0 selected. The test should also confirm that the object names are unchanged, so that any lookup by name keeps working.